Every part of the course engine takes one shared `Session` struct. That struct holds page display state, the navigation history and module-launch bookkeeping all together. Any component can read or change fields it has no business touching, and a test of one part has to build the whole thing. The state should be split so that each component depends only on the part it actually uses.

Right now `Navigator`, `PageDisplay`, `HistoryMoves`, `RecordPageInHistory` and `ModuleLauncher` all take a `Session &`. So the history code can reach the module-launch fields, the launcher can reach the floating menu, and so on. I'm splitting the struct by who uses it. The history functions and `HistoryMoves` take a `HistoryState`, since they only touch `historyPages` and the slot logic. `ModuleLauncher` takes a `ModuleState`. `PageDisplay` and `Navigator` take a `CourseSession`. They need the page-side fields like `videoOpen` and `floatMenu`, and `Navigator` probably has to hand parts down to the launcher and history. I'm not keeping one struct and only passing narrower views of it, because that would leave every field reachable everywhere. Separate types make the dependency show up in each signature. Whether `CourseSession` contains the other two states or sits beside them still needs a look once I wire up the window code that owns them.

This file is the display and navigation test. Here only the declared type changes: the local sessions in the `DisplayPageTest` and `ContentsButtonTest` cases, the `CourseSession *` pointer in `RecordingView`, and the fixture member. The assertions stay the same. The tests still set `videoOpen` and `floatMenu.setCell(3, 2, 1, ...)` and check the rebuild order, the contents button and the scroll bar. That only works if those fields live on `CourseSession`, so the tests pin down that moving them changes no behaviour. The launcher tests switch to `ModuleState` in the same way.